While the lighting view previews colours, every tick recolours many keys, and each key repaints itself separately, so one tick costs a long run of paint passes. The keys should be drawn in a single pass per tick. Drawing them together must not lose anything, though: pressing, releasing, hovering, disabling and re-enabling a key, giving it a new caption, and flipping one row of keys for another must all still reach the screen at once. The screen should always match the key's own look, and the keys' clicks and tooltips must keep working.

Today CPngButton repaints itself for every change of look. Each setter (SetFaces, SetSourceOrigin, SetAltFaces, the caption and frame setters, SetAssigned, ShowLightColour, ShowPlainLook) ends in a plain update(), and so do the enter, leave and first mouse-move handlers. paintEvent chooses a face with ChooseFace, draws the light colour or the face, the orange assignment corner and the caption, and then calls paintCallback_ with whether the face is normal. For the lighting preview this means one paint pass for each key that changes colour.

The plan is a single opaque widget, raised over the keys, masked to exactly the visible keys and transparent to the mouse, that draws all of them in one paint event. That only works if two things hold. The overlay needs a way to draw a key's look without sending that key a paint event. And any change of a key's look has to reach the overlay, because the key's own update() now repaints something that is hidden under it. So I split the drawing out of paintEvent into PaintLook, which takes a painter in the button's own coordinates and returns the chosen face. paintEvent becomes a thin wrapper that calls it, ends the painter and calls paintCallback_. I prefer this to QWidget::render or grab: those send real paint events, which would fire the callback once per key and defeat the point. When the field draws a key, paintCallback_ does not run. I still need to check whether anything that relies on that callback matters while the view is covered.

For notification, I give the button an optional host function and a private Refresh that calls the host if one is set and update() if not. Every one of my own update() calls becomes Refresh. Clearing the host calls update() once, so the key shows its current look as soon as it is uncovered.

The harder cases are the repaints Qt does for itself inside QAbstractButton, which never pass through my setters. Press and release change isDown, so I connect the pressed and released signals to the host. Enabling and disabling come through changeEvent, so I tell the host on EnabledChange. Dragging out of a pressed button and back in flips isDown inside the base mouseMoveEvent, which also emits pressed or released, and I compare isDown before and after that call as well. setText also repaints on its own, and I can't hook it cleanly, so hosted buttons need a SetCaption that sets the text and calls Refresh, skipping the work when the text is unchanged. Callers that change key captions in the lighting view should probably move to it; that needs a look. A look may now be reported twice, for example hover and press in one move. That is harmless, because the host only schedules an update of that key's rectangle. ShowPlainLook and SetFaces call setDown directly, which emits no signal, but they already go through Refresh.

The field also has to follow keys that are shown, hidden, moved or resized, as in the flip that swaps the F keys for the uncoloured D keys. It watches those events on the keys, reshapes itself and uncovers when nothing is left to cover. That logic sits in the field, not in the button.

A test should pin down that one preview tick produces exactly one paint of the field and none of the key itself, and that the grabbed screen area of a key equals the key's own grab after a tick. The same should hold after press, release, disable, re-enable, a new caption (which must also differ from the old screen), and flipping back and forth.